Several test files each carry their own copies of small file helpers for reading a whole file and writing bytes to a path. The copies differ: some name the reader readAll and some readFile, and one writer is void and checks inside itself while the others return success. One shared set of helpers should serve every test, with one reader name and a writer whose result the test checks, so a failed write stops the test where it happens and the helpers cannot drift apart.

In this test file, writeFile returns void and calls QVERIFY on the open itself. QVERIFY inside a helper only returns from the helper, so after a failed open the test carries on with a fixture it never created. The later failure then points at the wrong place. The helper also ignores whether write() stored all the bytes. The other test files use a bool writeFile that creates the parent directory, opens the file and compares the written count with data.size(), plus a reader named readAll that matches this file's readFile. I want that stronger bool form everywhere, and readFile as the one reader name.

So I move both helpers into one shared test header and delete the local copies. Every caller in this file then becomes QVERIFY(writeFile(...)): the corrupted-bytes branch, the empty foreign cache file, the broken template, and the file placed where the cache directory belongs. I keep the contract the callers depend on. The writer must still create missing parent directories, because the template and the blocking "data" file sit in directories that may not exist yet. The reader must still return an empty QByteArray when the open fails. Writing an empty QByteArray must count as success, since zero bytes written equals size zero, and the foreign-file case relies on that. In the other test files I include the header, drop their copies and rename each readAll call to readFile.

No new behaviour needs a test. The check is that each suite still builds against the shared header, with no leftover local definition clashing with it, and passes as before. Any other test file that still keeps a private copy of these helpers needs a look too.